Today every writer and reader the DDS participant creates gets the same QoS: reliability and history depth, nothing more. That leaves gaps. A subscriber cannot tell quickly that a publishing process has died, because liveliness stays at DDS's infinite default. Readers cannot tell who is publishing. A keep-all reader holds samples without bound, so it cannot push back on a fast reliable writer. Readers also cannot take a listener. Endpoints need to be able to ask for these settings per writer or reader. Existing callers that ask for none must keep the QoS they have now.

At present `Qos(reliable, depth)` builds a QoS with only reliability and history. Reliability has a blocking time of `kKeepAllBlockingMs` for keep-all and 100 ms otherwise, and history is keep-all or keep-last `depth`. `CreateWriter` takes an optional `dds_listener_t*` and passes it through. `CreateReader` always passes `nullptr`. So neither a writer nor a reader can carry a liveliness lease, user data or resource limits, and a reader can never have a listener. The publisher needs all of these. It wants a lease so a dead process is noticed, and user data naming it, something like program, pid and host. The record feed wants a bounded keep-all reader, so a reliable writer waits instead of the reader growing without limit. It also wants a liveliness-changed listener.

I could add each knob as another positional parameter, but the two create functions already have long signatures, and adding three more values plus a listener would make call sites unreadable. I'll gather them into one struct, `T_EndpointExtras`, in the header. Its defaults mean "do nothing": `livelinessMs` 0, empty `userData`, `maxSamples` 0, and a null listener. Both create functions take it as a defaulted `const&` in place of the writer's listener argument. `Qos` takes it too, so one place turns extras into QoS settings for writers and readers alike.

In `Qos` each setting is applied only when asked for. A positive `livelinessMs` sets automatic liveliness with that lease. A non-empty `userData` goes in through `dds_qset_userdata` with its bytes and size. A positive `maxSamples` sets `dds_qset_resource_limits` with max samples bounded and the per-instance and instance limits unlimited. Zero or negative values leave DDS defaults untouched, so callers that pass no extras get the same QoS as before. One thing to watch is that a resource limit only makes sense with keep-all. With keep-last, DDS may reject a max_samples smaller than the depth. The struct comment says the bound is for keep-all readers, and I'll leave enforcement to the callers. The listener pointer is only borrowed. `dds_create_writer` and `dds_create_reader` copy it, so a caller such as the feed can delete its listener right after creating the reader.

Other code has to follow. Any caller that passed a raw listener as the last argument of `CreateWriter` now has to wrap it in extras. A bare `dds_listener_t*` won't convert to the struct, so the compiler will catch each one, but I still need to find them all. The header also needs the struct declared before `CDdsParticipant`.

A test should check these things. A writer created with no extras still behaves as before: reliable, with the old history. A writer with a short lease lets a matched reader see liveliness lost soon after the writer is deleted. The user data set on a writer can be read back from the matched publication on the reader side. A keep-all reader with `maxSamples` stops accepting samples past that count, so a reliable writer blocks until the reader takes some. A listener passed to `CreateReader` actually fires.